The command-line tool draws its trigger plots and opens the plug-in editor window with code built straight into it, so it always carries the windowing and drawing dependencies, even for runs that never draw or open a window. That drawing code should live in a separately loaded module that is only brought in when a plot or window is needed. If the module cannot be loaded, plotting should fail with the reason on stderr.

Right now drawTriggerPlot reads TriggerPlotColumns through a friend declaration, reaching into the private Column records and mStarts directly. The editor command does the same kind of thing for its window: it opens a CarbonX11Window itself and runs a poll loop over the X11 connection. Both tie the CLI to the drawing and X11 libraries at link time. I am moving the painting into the drawing module and looking the entry point up by name through host::drawingEntry, the way the editor window now asks for kShowEditorWindow.

A friend won't work across a loaded module, so Column becomes public with columns() and starts() accessors, and the starts comment moves onto the accessor: the first frame of each column, then frames() at the end. I don't want the module to redo the settings arithmetic, so drawTriggerPlot stays in the CLI. It works out a TriggerPlotPicture: the columns, the input's length in seconds, the axis (decibels from a floor up to 0, or linear 0 to 1), threshold and closing level, title, caption and path. It hands that to a PaintTriggerPlot looked up under kPaintTriggerPlot. The picture is a struct behind a function pointer, but it holds std::string members and a pointer to the columns, so both sides share the standard-library types as well as the header.

drawTriggerPlot keeps its bool return. When the lookup fails it returns false and prints the error to stderr, and the header comment has to say so. Tests should check that a missing module gives false with a message instead of a crash. They should also check that starts() has one more entry than columns(), ending at frames().